Writing an ISO image and writing a disc folder each build their output under a temporary name and then rename it into place. Each carries its own copy of that staging, cleanup and error-reporting logic, and the copies have already drifted apart. The wanted outcome is one shared way to stage an output file or folder. On failure it should leave nothing half-written, and its error messages should be consistent.

Today WriteIsoImage creates a file with mkstemp next to imagePath, using a ".partial-XXXXXX" suffix. On failure it unlinks the file and throws "cannot be written (reason)". On success it chmods the file to 0644, then renames it, unlinking again if the rename fails. WriteDiscFolder does a similar dance with mkdtemp on a hidden dot-prefixed folder. It wraps the work in try/catch and renames on success, and on failure restores owner permissions recursively so that remove_all can succeed. Both copies do the same thing with slightly different details. I am moving this into a single TStagedOutput that handles both a File and a Folder. It creates the staged path, hands out the descriptor for a file, reports failure through Fail(reason), and on Commit applies the final permissions and renames. Otherwise its destructor cleans up.

Using a destructor instead of a try/catch at each call site means an exception thrown partway, from CopyTree or from fs::copy_file, still removes the partial output. That removal has to include the permission repair for read-only trees that WriteDiscFolder does now. For the ISO path, TakeDescriptor must pass ownership to the FILE so the descriptor is not closed twice. Fail should throw, so that Commit is never reached after an error. Tests should check that a failed write leaves no partial file or folder behind, that the output arrives with the right mode (0644 for the image, 0755 for the folder), and that the error message names the target path.